A card reader session today splits its card I/O across two paths. Commands for a real reader go to a separate I/O thread, and in-process cards answer straight from the queue. This makes the card interface, the virtual card, and the threading model more complicated than they need to be. Card I/O should run one way for every card. It should not hold up the session's end when a card is slow or never answers. Letting a card go should reset it, so no security status lingers after the session.

The card interface now has two extra hooks, answersInProcess() and transmitAtOnce(), besides transmit(). The session asks the first, then tries the second on its queue, and falls back to transmit() on its I/O thread when the answer would take a while. The virtual card pays for this with a mutex and a kept delayed answer, because the queue and the I/O thread can both reach it. The root of this is that the session has two threads with different jobs. The fast path exists only to spare the thread switches per command.

My plan is to give the session's serial queue blocking tasks. Card I/O then runs one at a time, in order, on the thread that also runs the completion, and the queue's second thread stays free for the end. With no hand-off, the fast path adds nothing, so I drop both hooks. transmit() alone carries every command, and the virtual card loses its mutex and delayed slot. The header comment should say the calls arrive as blocking tasks of the queue.

disconnect() should now promise a reset, since the session's ends rely on it to clear security status. Tests should check that a slow or silent card never delays didInvalidateWithError, and that a delayed virtual answer still arrives through transmit().